Frame planning in the encoder composes each frame's indexed pixels onto the next canvas, and also onto the source canvas when error tracking is on, one row at a time on a single thread. On large frames this is a slow serial step. Each row is independent, so the work should be spread across the encoder's worker threads with unchanged output.

In PlanFrame, two loops walk every row of the frame. The first writes palette colours into next_. The second, when maxError_ > 0, writes either the caller's RGBA source or the palette colour into sourceNext_. Every row reads only its own indices or source pixels and the shared palette, and writes only its own output row. There is no carried state, so the rows can be split into bands safely. The header already has BandsFor, which produces Bands with First and End, and there is a RowRunner whose Run takes a count, a plain function pointer and a void* context.

Doing this by hand at each call site means writing a context struct every time. Instead I add a templated ForEachBand that wraps a lambda in a local Context carrying the bands, the height and a pointer to the callable. Its static Job turns a band number into the row range [First, End). The lambdas capture by reference, which is fine because Run presumably blocks until every band finishes. I should confirm that. The height is passed so that End can clip the last band. Tests should check that the composed canvases come out byte-identical for heights that do not divide evenly into bands, and for frames of a single row.